When an acquisition run ends by itself because of an error or a lost link, the main experiment window only partly notices: the run is stopped only if an error text is present, and the user is never told why it stopped. Also, keyboard shortcuts refuse to fire the pause and single-shot buttons when their bar is folded away. A run that ends unexpectedly should stop as if the user pressed Stop and show the reason. Those two shortcuts should keep working.

In refreshSensorTick the stop today fires only when the run is active, the acquisition is parked and AcquisitionError is non-empty. A run that parks with no error text therefore keeps the window in its running state, and even when the stop does fire the error text is thrown away. I want to treat the parked state itself as the signal. The acquisition thread stays alive through the whole run, pauses and single shots included, so parking should mean the run is over. To avoid acting on a single transient sample, I count consecutive parked ticks in a new counter, p.parkedTicks, which goes back to zero on any tick that is not parked. At two in a row I reset it, read the error before clicking BtnStop (stopping may clear it), and show it with ShowError if it is non-empty, which needs uMsgBox.h. The new member has to be added to p and start at zero. A test should pin down that one parked tick does nothing, that two stop the run, that an empty error stops it without a box, and that a non-empty error shows its text.

In HandleKey, isVisibleTo(this) rejects any button whose parent bar is hidden, so folding a bar kills its shortcuts. I switch to !isHidden(), which rejects only a button hidden on its own. btnPause and btnHand are exempt because they are probably stacked and swapped by hiding each other, yet their shortcuts must still fire. isEnabled still guards every button.